A command that runs on the background pool and dies in a way its own error handling cannot catch takes the whole app down. When the reply is dropped unanswered instead, the user sees only a generic sentence that names no command. A background task that waits on another background task can also hang for good when every pool thread is busy. I want three things. A failure escaping a task should end only that task. A dropped reply should say which command failed and that nothing more was changed. A task given while every thread is busy should still get to run.

Today `TaskPool` starts a fixed number of threads in its constructor, and `work()` calls `task()` bare. An exception escaping a task leaves the thread function, which ends the program. Any `Reply` the task captured never gets a chance to matter. The fixed size has a second cost. A task that blocks waiting for a later task, for example the first waiting on a promise that the second sets, never finishes when the pool has one thread, because nothing is free to run the second. The dispatcher's async commands go through this pool, so both problems reach users.

For the pool, I wrap `task()` in a try/catch at the edge of `work()` and send what escaped to stderr. A reply the task held is then destroyed along with the task and still gets answered. For the deadlock, I want the pool to grow on demand rather than guessing a bigger fixed size. `work()` counts idle threads around its wait. In `run`, when more tasks are waiting than there are idle threads, and the pool is under a cap, I start one more thread. The cap becomes a second constructor parameter. Both counts are clamped so the pool always has at least one thread and never starts above the cap. Thread creation can throw `std::system_error`. I catch that and let the task wait for an existing thread rather than fail `run`.

Growth makes the destructor harder. A task still draining after `stopping_` is set may call `run` and push a new thread into `threads_` while I iterate it. So the destructor loops: under the lock it swaps `threads_` out into a local vector, joins those, and repeats until the swap comes back empty. Workers only return once `tasks_` is empty, so queued work still drains. I also add a locked `threads()` accessor so a test can observe growth.

For the reply, `Reply` learns the name of its command. `Dispatcher::dispatch` sets it right after finding the command, before either the sync or async path. When the destructor or move-assignment rejects an unanswered reply that has a name, it gives "The command X failed; nothing more was changed." and writes a line to stderr for the developer. Unnamed replies keep the generic unanswered sentence. Move-assignment must move `command_` along with `done_`, or a moved-into reply would reject under the wrong name. I pull the sentence into one shared function so `run_command` and the reply cannot drift apart. The header needs that declaration, the naming method, `command_`, `idle_`, `max_threads_`, the accessor, and the new constructor signature. I still need to check that existing callers of the one-argument constructor get a sensible default cap.

One edge case is the growth check itself. A thread that is about to finish its task does not count as idle, so the check can occasionally start a thread that turns out not to be needed. Within the cap, that is harmless. Another is a pool built with a cap of one. It must stay strictly ordered and simply queue.

The tests should pin down several things. A reply named for a command and then dropped, through a move or by being replaced, answers with that command's sentence. An unnamed one still gives the generic text. A one-thread pool where the first task waits on the second completes and reports at least two threads. A pool capped at one runs tasks in order. A task that throws while holding a named reply gets that reply rejected with the command's sentence, and the next task still runs.